The test suite builds and runs only as a POSIX program. We also want it to run as a Windows build under Wine, so the Windows port is exercised against the same simulated logger. For that, the harness that starts the zeb-sim simulator has to work under Wine. Tests also need a way to tell whether they run under Wine, and a way to give the simulator paths it can open.

Today the simulator harness describes a running simulator by its process id, the write end of its standard input pipe, the pseudo-terminal it serves and its log path. The header says a simulator whose test program dies ends by itself, because its stdin is a pipe from the test. Under Wine, a Windows program can start a Unix program, but it gets neither a pipe nor a process id back. So I will carry the simulator's standard input and output as loopback sockets, held as uintptr_t so the header needs no winsock include. Both default to the all-ones value, as an invalid socket would. Because there is no pid, the end of the output stream is the sign that the simulator has ended. The closing-socket behaviour still has to be implemented in the harness source.

The simulator is a Unix program, so it needs Unix names for files such as its --log path. SimFilePath converts a test's file name into the name the simulator can open, and elsewhere returns the name unchanged. UnderWine lets tests skip or relax checks where Wine differs from Windows. Examples are a serial read that does not notice a hung-up pseudo-terminal, and a second handle to an open device that is allowed to open. A test should confirm that StopSim still ends the simulator cleanly, and that calling it twice is still harmless.